Probing a bitmap whose headers claim an absurd size prints a wrong tile count, because the count wraps past what 32 bits can hold. The same wrong number shows up in the "Wrote … tile files" message after a convert. Users should see the true number of tiles, the full product of columns and rows.

Today runProbe and runConvert print job.tileCount. That is the 32-bit field meant for the index file, and it wraps when columns times rows goes past its range. The columns and rows themselves fit, so the right fix is to compute the product in 64 bits from job.tileColumns and job.tileRows whenever the count is shown to a user. I leave tileCount alone. The comment says it is the index file's field, so widening it would probably change the file format, and the conversion path that fills it still needs a look. A small helper shared by probe and convert keeps the two messages the same.

For the test, I write headers only, with width and height both 2147483520. That gives 13421772 columns and 13421772 rows, and the probe must print 180143963619984 tiles, still exit 0, and still report that the pixel data falls short. Because the headers-only file has no pixels, this goes through probe alone. The expected file set in the test's tree check must now include huge.bmp.